The modem tests judge a call by reaching into the form's internal state fields: OnLine, AwaitingConnect, CallActive, TurboDetected, HungUp, ATStep, ScriptStartTicks and SendQueue. Any reshaping of that state breaks them even when nothing a tester sees has changed. They should check only what is observable: which buttons are enabled, what the view shows, what goes to the device, the call's clock label and what the call journal records. The same behaviours must stay covered: dialling, answering, turbo detection, hang-up, initialisation, and auto-answer with its script.

Today these tests assert directly on `form->State`. The dial test checks `OnLine && AwaitingConnect`, then `CallActive`, then `TurboDetected`. The hang-up test checks `HungUp` and `ATStep == 2`. The initialisation test checks `ATStep` values of 23 and 11. The auto-answer test reads `ScriptStartTicks` and `SendQueue`. The direct-TTY test reads `ScriptStartTicks == 0`. The engine and call tests are being moved off `State` the same way, so these must not be the last ones holding it in place.

The first question is what "a call has begun" looks like from outside. The End Call button becomes enabled when a call opens, and it stays enabled after a hang-up until the call is ended. A small `CallOpen()` helper that reads `EndCallButton->isEnabled()` covers every `CallActive` check. It also matches the helpers the other test files use.

Turbo detection has no button, but the call journal records it. I'll add `JournalSaysTurbo()`, which reads the file at `form->JournalPath()` and runs it through `ParseJournal` from `records/journal.h`. Then I check its `Turbo` field. This pins the outcome a user relies on rather than a flag.

`AwaitingConnect` has to become behaviour too. While a dial waits, `CONNECT 300` must not open the call, and nothing with "CONNECT" may appear in the view. After `CONNECT TURBO 2400` the call opens, and a following "HI" shows as exactly "RECD: HI". That proves the CR and LF after the connect line are swallowed.

For the direct TTY, "no connect to wait for" means received text shows at once. "Script waits for the tester" needs a real script and an outgoing direction. Then 40 ticks must pass with nothing sent. `ScriptStartTicks == 1` after the NXi's CONNECT needs no separate check, because the 18-tick and 1-tick timing already measures it.

`SendQueue` can't be read any more, so I pace the turbo send by ticks instead. Two characters go per tick, so three more ticks give "LLO GA" and a fourth gives the trailing space. That is stricter than the old four-tick lump.

For hang-up I drop the `OnLine`/`CallActive`/`HungUp` checks. "Off line, clock stopped" becomes this: Send Now is disabled, and after `Tick(5)` the `RecordLabel` is still empty. End Call stays enabled. The later "ATH\r" and the disabled `ATCommandTimer` already show the sequence finished.

The `ATStep` checks in initialisation can simply go. The sent bytes and the stopped timer already say the sequence ended. A step number only duplicates that, and it ties the test to how steps are counted.

One edge I need to watch is `JournalPath()`. It must point at the journal of the call currently going on, including the second call in the answer test after a discard. Otherwise `JournalSaysTurbo()` would read stale data. It probably does, but I should check that the journal is written by the time the CONNECT line is handled.